When the print engine cannot read the preparer's customized client letter, for example because its layout is refused, it silently prints its built-in letter instead. The preparer only finds out when a client receives the generic letter. After printing, before the offer to deliver the PDF, the user should be told that the customized letter was not used, why, and that the built-in one was printed.

Today, after the engine's doJob, the print road asks only lastJobUnprinted to report forms the engine left out. It has no way to learn that the engine substituted its built-in client letter. The engine knows this, so I am adding a lastJobBuiltInLetterReason query to the PrintEngine interface. The production engine forwards it to JavaVMEnv, which still needs a look to confirm it records the reason. In createPdf, once the PDF exists, a non-empty reason is told through tell with the dialog parent: "The customized client letter could not be used: %1. The built-in client letter is printed instead." An empty string means the letter was used, so nothing is said. I chose a query after the job over a new doJob return value because it matches how lastJobUnprinted already works and keeps the doJob signature unchanged.

In the test file, ScriptedEngine gains a settable builtInLetterReason and overrides the new method. The test builtInLetterIsTold chooses a client copy and sets a reason naming t1_clientletter_own.xml with DOCTYPE disallowed. It then pins three things: exactly one job runs, the told text is exactly the sentence above, and the questions asked are "options" then "offer". That order shows the notice comes after the print and before the delivery offer, and that it does not stop the run.